The test support code carries long comments and spells out Qt headers one by one, so small helpers such as the recording print surface read heavier than they need to. It should be made more compact while recording exactly the same things, so the tests keep passing unchanged.

The recording surface pulls in QFont, QFontMetricsF and QImage separately. The printout and picture tests list their own Qt headers the same way. I want one QtGui include in each of them. That costs some compile time, but it stops the include lists drifting as the tests start using other Qt classes. Fonts need a working GUI application. The picture tests lose their own GuiEnvironment setup, so I still have to check that a QGuiApplication is created somewhere before any font is measured. Otherwise the widths the surface records would be wrong, or the tests would crash.

Inside RecordingSurface the behaviour must stay as it is. Text still holds page, x, y, text, font and width. Merging page, x and y into one declaration keeps their defaults of 1, 0 and 0. The class comment can shrink to one line because it still says that widths come from the real font. The comment on find repeats what its name already says, so it goes. The golden transcript comparison and the sheet and overlap checks in the printout test will confirm that nothing moved.